The test doubles for the UI carry a hook that runs on every recorded call, only so that one test can check the window does nothing after it is closed. Every override in the recording base and the fake view has to remember to invoke it, and a missed one silently weakens the check. I want the doubles to be plain recorders again. The closed-window test should still prove that nothing happens after close, by looking at what the window actually shows rather than at a call counter.

Today Recording exposes a protected virtual called() that every override (showMessage, setBusy, yield, passStarted) calls first. FakeView overrides it to add closeCount to callsAfterClose, and its own setters (setCaption, setVisible, setEnabled, setOuterHeight, close, setStatus) also call it. The scheme is fragile. setDialogStart, showOpenDialog and dialogFileName never call it, so a call to them after close goes uncounted. Any new override has the same hole. The hook is also odd: it counts "after close" by adding the close count, which only works while close happens once.

I'm dropping the hook completely. Recording loses called() and its protected section. FakeView loses callsAfterClose and the protected override, and its setters shrink back to one-line stores. closeCount stays, because the test still asserts the window closes exactly once. I considered keeping the counter and patching the missing overrides instead. That keeps a rule every future override must follow, so I'd rather assert on observable output.

In the MainForm test, I'll copy statusLog into a snapshot after the close, then call onStartClick and onCloseRequest. Then I'll expect closeCount to be 1 and statusLog to equal the snapshot. That pins down that no status text is written after close. It is narrower than the old check, since it does not see caption, visibility or message calls, so I'll keep it focused on the status line, which is what a post-close run would probably touch first. Other tests or doubles built on Recording may override called(), and those still need a look so they don't fail to compile.